Each guide sample program only takes an output file name from its first argument. Every sample should also honour the same shared output options, such as an archival PDF/A level, so all guides can produce those documents without each one repeating its own argument handling.

Today the compression sample builds its file name from argv[1], defaulting to "compression.pdf". It then hands that name to PrintRender after setting Flate compression to 9. Every other guide sample but the live one repeats the same line with its own default name. Adding options like a PDF/A level one sample at a time would mean copying parsing code into a dozen mains. So I move command-line handling into a shared TGuideOutput. It is built from argc, argv and the default name, exposes FileName, and has an Apply method that configures a TZvRenderPDF.

In this sample I call Output.Apply(Pdf) before SetFlateCompression(9). That way the sample's own compression choice probably still wins if Apply touches compression too. The other samples get the same treatment, with Apply placed before their own settings. Construction stays outside the try block here, as the old FileName did. I still need to check whether TGuideOutput can throw on a bad argument, since the catch would not report it. A test should run the sample with no arguments, with a bare file name, and with an option plus a name. It should confirm the default name and that the option reaches the renderer.